Settings getters such as the log level, the update strategy and the duration settings currently wait behind any setter that is saving config.json. A read can therefore stall on disk I/O. We want reads to be answered straight away, on the bus's receiving thread, without waiting on the disk. Concurrent setters must still leave the file on disk matching the in-memory record.

Today Service::Update takes the exclusive lock_ and holds it through store_->Save(). That call makes the directory, refreshes the backup, encodes the model and writes the state file. Every getter's shared lock waits for all of that. Because of this, the getter routes cannot be marked on_receipt, since a handler run on the transport thread must not take a lock that someone holds across a wait. My plan is to split the storage save into Encode, done under lock_, and Write, done after lock_ is released. The getters in SettingRoutes can then be flagged on_receipt, and the Routing comment needs updating to say which locks are allowed.

Releasing lock_ before writing opens a race. Two setters can encode in one order and write in the other, which leaves the file showing an older state than the record. Simply dropping the lock would allow that. So I add a separate save_lock_, taken first and held through Write, which keeps writes in the same order as encodes. Readers never touch save_lock_. Save() follows the same pattern with a shared lock for its encode. Reset takes both locks. A test should run several threads of setters together and then check that the saved task_check_interval and log_level equal what the getters return.